Clicking the back/forward side buttons on a mouse currently reaches the game as if it were an ordinary click. Releasing one also ends whatever real button is being held. Only the left, right and middle buttons should do anything; side buttons should be ignored entirely on both press and release.

Right now Picture1::mousePressEvent passes every Qt button through MouseButtonFor and calls DispatchMouseDown with the result, whatever it is. mouseReleaseEvent ignores the event and always calls DispatchMouseUp. So a side button produces a down with whatever MouseButtonFor yields for it, probably zero. Worse, releasing a side button while holding the left button sends a mouse-up that cuts a drag short. I need to confirm that MouseButtonFor returns 0 for anything other than left, right and middle. Both handlers depend on that.

The simplest fix keeps the mapping as the single source of truth. Press dispatches only when the mapped value is non-zero, and release applies the same test before calling DispatchMouseUp. I won't add a separate Qt button check in each handler, because that could drift from the mapping. A short comment states the rule. I'm also rewording the Tab comment on focusNextPrevChild to say what it actually guards; its behaviour stays the same. Tests should check three things. A side-button press or release dispatches nothing. Left, right and middle still dispatch down and up. A side-button release during a left-button hold does not send a mouse-up.